When the second database goes away between the last note of a group and the group's commit, ending the group does not leave things as they should be. The notes should still be stored, archived, and each marked HandOffOwed with no rows left in NOTE_HANDOFFS. A later settle pass should then make each note's two calls exactly once, so that no calls are lost or duplicated.

Today commitTogether prepares the first connection and then the second. If the second fails to prepare, both are rolled back. endGroup already handles a second database that was lost earlier, via group->secondLost, by closing skua and marking each note's calls undone. But when skua still has a transaction and the second only fails at prepare, the whole commit throws and the notes are rolled back. I plan to change the prepare order to the second side first. When that fails with failedSide == 2, the first transaction stays active on its connection. Then endGroup, and saveWithLedger for a single note, can take the same "calls gone" path as secondLost and commit the notes alone. That is simpler than rebuilding the notes' transaction after a rollback.

Since beforeCommit has already written the hand-off intent, I also need to retire it inside the same transaction. That is what intentAbandoned is for, after which localNumber becomes zero. The notes that were storedBefore must be skipped, as they are now. The error line should be added only when no other call failure was recorded. The group test should restart the second database after two pending notes. It should check that two outcomes come back HandOffOwed and archived, that there are two headers, no second-side calls, and no NOTE_HANDOFFS rows. After closing Session1, settleEarlierWork should settle both notes, each getting DOINVOICE and DOINVOICE2 once.